Two store tests depend on timing and fail intermittently on slow or loaded machines. The cancellation test gives up waiting for the first output line after a short while. The two-process download test assumes that the second process starts waiting while a fixed delay on the weights' transfer is still running. When the machine is slow, the first process can finish before the second reaches the wait, so the path being tested never runs. The tests should check the same behaviour and pass reliably regardless of machine speed.

The cancellation test polls for the first output line 200 times at 10 ms, so it waits about two seconds. That is a timing assumption, not part of what the test checks. I raise the bound to 3000 iterations. The loop still breaks as soon as a line arrives, so fast runs are no slower, and the limit only ends a test that is truly hung. I add a short comment saying so, so nobody tightens it again.

The two-process test is the real race. The hub delays model.safetensors by a fixed 1.5 seconds. The test waits up to 200×25 ms for the first GET, then spawns the second process. Nothing ensures the second process reaches the lock and reports "Waiting for another" before the first finishes, so on a slow box the test can pass without exercising concurrency, or behave unpredictably. Making the fixed delay longer only moves the race. Instead I hold the transfer until a release file appears: a long delay of 60 seconds with until=<path> under work_. This probably needs the fake hub to support an until option, and I still need to check that it polls for the path and ends the delay as soon as the file exists.

After spawning the second process, the test polls second.out for "Waiting for another" (up to 1200×25 ms) and then writes the release file. Both poll bounds become 1200 so loaded runners get room. If the message never shows up, the release still happens once the bound runs out, and the exit-code checks still report both outputs. The test still pins both processes exiting 0 and the model being downloaded once.